The TIFF readers and the classes around them still use the old naming: members carry an `f` prefix (`fHandle`, `fRow`) and accessors start with a capital letter (`Width()`, `Height()`, `RowForm()`, `XDpi()`, `YDpi()`, `IndependentPages()`, `Bytes()`, `Name()`). Other readers and coders in the project are being moved to the usual Qt style. That style uses `m_` members and lower-camel accessors. This file should follow it too, so the code reads one way throughout. Behaviour, messages and destruction order must not change. Callers of the `PageReader`, `ImageDocument` and `TiffHandle` accessors need to compile against the new lower-case names.

This file holds the TIFF page readers, the detached page wrapper, the shared-bytes helper, the TIFF document and the loader for the Qt image part. Every private member is named with an `f` prefix. The readers reach their base class through capitalised accessors such as `Width()`, `Height()` and `RowForm()`. The handle exposes `Name()` and the document overrides `IndependentPages()`. Neighbouring code, such as the Qt image reader, the output bound, the page coder and the row coder, is being renamed to `m_` members and lower-camel accessors at the same time. If this file is left alone it won't compile against the renamed `PageReader` and `ImageDocument` interfaces.

The change is purely mechanical. Each `fX` member becomes `m_x`. Each call to a base accessor becomes its lower-case form, and the override becomes `independentPages()`. On `SharedBytes` I rename `Bytes()` to `bytes()`. I only consume `Name()` on `TiffHandle` here; its declaration changes elsewhere and still needs checking. Nothing about logic changes: the invert flag, the fax-coded single-strip check, the grey table building, the RGBA banding and the error texts stay as they are.

One real hazard is name shadowing. In `TiffGreyReader::readRow` and `TiffRgbaReader::readRow` a local is called `width`. Once the accessor is `width()`, writing `const int width = width();` would refer to the local being declared. So I write `this->width()` there, the same form the Qt image reader uses. In the bilevel reader, `clearTrailingBits(row, width())` has no such local, so a plain call is enough. The RGBA constructor has no local named `width` or `height` either, so bare calls work there too.

Member order has to survive the rename because destruction order depends on it. `DetachedTiffPage` must keep device, handle, reader in that order. `TiffDocument` must keep shared bytes, buffer, handle. Its constructor initialiser list also depends on `m_shared` being built before `m_buffer` reads `m_shared.bytes()`. I only rename the members and leave their declaration order untouched, and the comments explaining the order stay. `m_pageCount` in `TiffDocument` probably comes from the `ImageDocument` base, now renamed there, and I should confirm that.

An alternative would be to keep the old accessor names as forwarding aliases. That would leave two spellings in the codebase and defeat the purpose, so I rename everything outright. I also rename the private members of `QtImagePart` (`m_formats`, `m_open`, `m_error`) for consistency, even though nothing outside depends on them.

There is no behaviour to pin down beyond what existing tests already cover. The check is that the whole project builds with no leftover capitalised accessor or `f` member, and that the existing TIFF reading tests pass unchanged. Those tests should cover bilevel, fax-coded, grey, palette, RGB and tiled or otherwise RGBA-decoded pages, plus multi-page documents over both mapped files and plain devices. A case with a damaged directory chain should still produce the same "Cannot read" message.